Every modal dialog (Configure, Color, Find, the statistics list opened from the List button, and About) should open with its whole outer frame, title bar included, in the middle of the free area of the screen. That free area excludes panels and taskbars. The placement should not depend on where the main window sits. When the main window is small or pushed into a corner, the dialogs should still appear in the centre of the screen, where the user expects them. Centring only the client area is not enough. The rule should be covered by the focus tests, so it stays true.

The focus test today checks only where the keyboard goes. The sample grid has focus on start and after opening a file, focus comes back after a dialog closes, and the menu shortcuts keep working. Its header comment talks only about focus. Nothing checks where a dialog appears. The fixture calls start() with no size, and the main window stays wherever it is placed. A dialog centred over its parent and a dialog centred on the screen could look the same, so the test would not tell them apart.

The placement that the code most naturally suggests is Qt's default: a modal dialog with a parent is centred over that parent. That is not what is wanted. If the main window sits at the top-left corner, the dialog follows it there. A second trap is centring geometry(), the client rectangle, instead of frameGeometry(). That leaves the title bar out of the sum, so the dialog sits too low by about half the frame. Whatever the dialogs use to place themselves probably needs to read the frame size once the window manager has decorated the window. It should centre that frame on the availableGeometry() of the screen the window is on. I still need to check the placement code each of the five dialogs goes through, so that none of them is skipped.

For the test, I start the fixture with an explicit QSize(500, 400) and move the window to (0, 0). Centring over the parent then gives a clearly different answer from centring on the screen. The new test walks a table of the five dialogs by object name: Config, Colorfrm, FindFrm, Stat and frmAbout. Each has its own opener. Four open through choose() on their menu entries, and Stat opens with a click on the CmdList push button, which needs QPushButton included. For each dialog, whenModal records frameGeometry() and geometry() and then presses Escape through the existing escape helper. After that I check that unanswered() is zero, which means the dialog really appeared. Then activate() imitates the window manager giving activation back, so the next dialog opens from a normal state.

Two checks carry the meaning. First, outer must differ from inner. If a platform gives no frame, the test would pass just as well for client-area centring, so I want it to fail loudly instead. Second, the frame's centre must match the available area's centre within a pixel. I compare doubled coordinates with a tolerance of 2 to avoid integer halving. Each failure message carries the dialog name. A screen with panels on one side matters here, because availableGeometry() differs from the full screen geometry and the check has to use the former.

While I am in this file, I fold the writePlate helper into the first test. That test is its only user, and the fixture file path now sits next to the QVERIFY on WriteSampleFile. The test's name changes to startAndNewDocumentsLeaveTheKeysToTheSamples. The header comment grows to say the file also covers where dialogs open. I also shorten the comment on activate() and drop the one on escape().

Separately, ColourChooser keeps its BasicColourGrid in an mGrid member, but only the constructor ever uses it. I make it a local grid and drop the member and the forward declaration from the header. That is tidying near the Color dialog path, and it does not change behaviour.